The keychain code and the transaction code each keep their own copy of a "does anything exist at this path, without following links" check built on lstat. The two copies drift, and the transaction one loses the I/O error. Both callers should share one store-level presence check that reports failures consistently.

Today path_present_no_follow in the keychain files module does its own lstat loop, retrying on EINTR. It maps errno through store::IoError::from_errno and treats NotFound as absent. The transaction module has a near-identical path_present that returns a raw errno and compares only against ENOENT. That is two implementations of the same question with slightly different error semantics, and each file pulls in sys/stat.h and cerrno just for this.

I'll put a single function in the store layer, next to remove_file. It will use the existing retry_interrupted and last_error helpers, so EINTR handling and error classification match every other file call there. The store layer is the right home rather than the keychain module because ops already depends on store. The keychain wrapper stays as a thin adapter that wraps the IoError in KeychainError::io with the path. Callers keep their behaviour.

In the transaction code, an error still counts as "cannot tell", so applied stays false. A dangling symlink must count as present. Tests should pin down three cases: present, absent, and a non-NotFound error such as ENOTDIR being surfaced.